Each window test file keeps its own copies of the same small helpers: building a stage record with a caption, running queued events, finding the recovery folder, and comparing or serialising stage records through raw memory. The copies have drifted (different event counts, slightly different stage contents), and byte-wise comparison is brittle. The disk-watch tests should use one shared set of helpers. Separately, "the editor's own save is no change" is tested alone after a plain paint. It should be tested right after a save that replaced what another program wrote, the case most likely to misfire.

This test file defines its own `Stage(caption, picture)`. It starts from `EmptyStage`, sets the caption and `BG_Bitmap`, and puts 61 at `FG[30][5]`. It also has a `Drain` that calls `processEvents` twenty times, and a `paint` that pushes history and sets one foreground cell. Records are compared with `std::memcmp`. `ReplaceStageFile` builds file bytes with a `reinterpret_cast` of each record. The other window test files have near copies of these: one of their `Stage`s also sets `BG[2][2] = 1`, their `Drain` loops ten times, and some keep a private `recoveryFolder`. Three slightly different versions of "a stage named X" make the tests harder to trust.

I'll move the shared pieces into the window-test base class that every one of these files already derives from. That gives a static `drain`, a `stageNamed(caption, picture = "")`, and `recoveryFolder`. The base class also takes over the `editor/Recovery.h` include that the test files each pulled in. `stageNamed` is a superset: it sets the picture, the animated ground tile at `BG[2][2]`, and the foreground tile. Every file gets the same record. In this file, stages gain an animated background tile they did not have before. I'd like the disk-watch expectations not to depend on that, and I should re-run the thumbnail and picture checks to confirm. `drain` keeps this file's twenty passes, which is more than the ten the others used. Extra passes only make those tests more settled.

For bytes and equality I'll use `RecordBytes` and `RecordsEqual`, which probably belong with the stage-file kit, instead of `reinterpret_cast` and `memcmp` inline. That drops the `<cstring>` include here. It also moves the assumption about a record's byte layout into one place.

The bigger change is to the test logic. `theEditorsOwnSaveIsNoChange` painted, clicked `btSave`, and expected the watcher to report nothing and ask nothing. That is the easy path. The harder path is already set up in `unsavedChangesAreKeptAndTheNextSaveAsks`. There, the file changes underneath the editor, the designer is told once, and Ctrl+S asks `ReplaceQuestion` and replaces the record. That overwrite is exactly the write the watcher could wrongly treat as a foreign change. So I'll fold the no-change check into the end of that test. After the save, I call `finishThumbnails`, expect `settle()` to return an empty set, and expect `answers.Asked.size()` to still be 2.

To make that last check meaningful, the test has to answer `ChangedQuestion` with "No" up front. Then, if the watcher did raise the question, it would be recorded and the count would become 3 instead of hanging or going unnoticed. The separate `paint` helper goes away, and its two lines are written out where they are used. The test comment also changes: the next Save asks before replacing, and counts as no change.

The other test files need the matching edits. They drop their local `Stage`, `Drain`, `Same` and `recoveryFolder`, call `stageNamed`, `drain` and `RecordsEqual`, and remove includes that the base class now supplies. The check that pins this down is the combined test. The first two questions must be the `ChangedNote` and the `ReplaceQuestion`, the stage must not be unsaved after Ctrl+S, and after that save, settling yields no changed stage numbers and no third question.